The check that every quarter of a captured game frame shows a picture rather than one flat colour exists only as a private helper inside one test file. Other tests that drive the game through the test pilot, which captures frames with imageFenetre(), cannot reuse it. They would have to copy it. The check should be reachable from wherever the pilot is used, with the same behaviour it has today. That way, tests that watch for blank or flat frames agree on what "flat" means.

Today the test file defines a free function, quartsPleins, near ecartImages. For each of the four quarters of an sf::Image it samples every eighth pixel in x and y and counts colours in a std::map keyed by toInteger(). It fails the frame when the most common colour covers half or more of the samples (plus * 2 >= total). finDeMancheEnTirant uses it twice: once while the round ends and the player keeps firing, and again over the ten frames after the end is shown again. That file is the only reason it includes <map>.

The helper works on frames the pilot produces, so I want it to live on PiloteJeu as a static member, next to imageFenetre and capturer. Any test that holds a Partie or the pilot can then call PiloteJeu::quartsPleins. I keep it static because it needs no pilot state, only the image. A separate utility header would also work, but the pilot class already gathers the capture helpers. The pilot's header then needs <map> and <algorithm> for std::max. The test file drops its copy and its <map> include but keeps <cmath>, <utility> and <vector>. The two call sites in finDeMancheEnTirant become qualified calls.

The body moves unchanged: same stride, same quarter bounds, same half threshold. One thing to keep is that a quarter with no samples (an image too small) gives total 0 and plus 0, so 0 >= 0 fails it. That is the current behaviour. The existing expectation that vides stays at 0 should pass exactly as before, and that is what the test needs to pin down.